Our RTCP to RTSP cameras is a stub. On the RTSP connection we answer only the video reports, with a receiver report whose loss, sequence, jitter and timing fields are all 0xFF. Audio reports are ignored. Over UDP we send a fixed 32-byte 0xFF packet each receive time-out and never read what the device sends. Standards-following cameras, as URL and ONVIF sessions reach them, get no usable feedback about either stream. They should receive real RFC 3550 receiver reports with a CNAME for video and audio, on either transport. Our own device types 5 and 9 must keep getting exactly the reports they get now.

Today `answerDeviceReport` handles one thing: a block on the interleaved channel assigned to video RTCP. It pulls a sender SSRC out with `rtcpSenderSsrc` and keeps it in its received byte order. On a randomised 5 s interval it writes '$', then the channel and length, then a report. That report is our SSRC, the sender's SSRC, 24 bytes of 0xFF, and an SDES carrying our host name. `takeBlock` skips audio RTCP blocks entirely. The UDP readers call a `keepAlive` that sends the 32-byte 0xFF report whenever `getTimeout` has passed, and they never read the RTCP socket. So the receiver reports contain no statistics, and a device that follows RFC 3550 can't compute loss or round-trip time from them.

The fix is to send real reports, but not to everyone. The design's device types were built against the old bytes, and I don't want to risk them. I'll branch on `playsRtspAddress(protocolType)`. URL and ONVIF sessions get the new behaviour. Everything else keeps `sendDesignAnswer` and `sendDesignKeepAlive`, which rebuild the old bytes. For those types, interleaved audio reports are still never answered, and the UDP keep-alive still runs on `getTimeout`.

The statistics need per-stream reception state: highest sequence with wrap, expected versus received, interarrival jitter in RTP units, and the device's last sender report with its arrival time. I'll put this in an `RtcpAnswerState` that lives in its own reception header, probably with the generation of our own SSRC moved inside it. `countReception` feeds that state from the packet counters, using the RTP timestamp and the arrival time in microseconds. The clock rate is 90 kHz for video. For audio it is the current format's sample rate, falling back to 8 kHz when that rate isn't positive. Audio is counted wherever the arrival isn't from a foreign source. `takeDeviceReport` parses the compound with `readRtcpCompound` and records the sender and its NTP and RTP times. `ourReport` builds the receiver report plus CNAME compound through `receiverReport`. If the host name is empty it uses a fallback name, because an empty CNAME is useless.

On the interleaved connection, the new answer for URL and ONVIF goes out as one frame: '$', the channel, a 16-bit length, then the compound. That replaces the old split send, so the length field can now exceed 255. Audio is handled like video on its own RTCP channel. Over UDP, `serviceRtcpSocket` first drains up to `kDatagramsPerLook` datagrams into a 2048-byte buffer; a longer datagram is read cut short, and the parser has to accept a truncated compound. Then it sends our report when `due` says the stream's interval has passed. The old session fields `videoReportMs`, `audioReportMs` and the old answer state go away. `keepAlive` becomes a thin wrapper, and `takeBlock` gains the audio RTCP branch. The reception state is touched on each stream's reader thread, so I need to check that the video and audio entries really are separate.

Some edge cases. The first answer should go out at once, as before. A report with no prior sender report must carry zero LSR and DLSR. A sequence wrap must extend the cycle count, not count as loss. A change of SSRC should restart the stream's statistics. Malformed or short compounds must not crash anything, and whatever parsed cleanly before the damage should still be kept. The UDP read loop has to stop when `read` returns zero or less, so it never blocks the media path.

Tests should check these things. The design types still produce the old interleaved answer and the old 32-byte keep-alive, byte for byte. A URL session answers both video and audio channels with a valid RR+SDES compound. The loss, extended sequence and jitter values are right for a scripted packet run that includes a gap and a wrap. DLSR reflects the time since the device's sender report. Reports arriving over UDP are read and used.